On Wayland the game window and the info dialog need a title bar that the program draws itself. Its close box has to work at once, even while a show or animation is running and other clicks and keys are held back. Otherwise the player cannot close the window until the show ends.

InputGate::mustWait holds back key events, and clicks aimed at widgets, while a show runs or while closed_ is above zero. It lets an event through at once when the event is not input, and also lets a dialog opened meanwhile take its input at once. A self-drawn title bar is made of ordinary child widgets of the window, so a click on its close box counts as a widget click and waits like a click on the board. That is wrong: the title bar belongs to the desktop's side of the window, where a real frame would never be gated. So I add an inTitleBar helper. It walks up the watched object's parent chain and uses qobject_cast to look for a TitleBar, which also covers the buttons inside it. mustWait then returns false early for anything found there.

I check the type and not an object name, so any nested child of the bar passes. frmQuorbel and frmInfo also have to call TitleBar::addOnWayland. The test adds a bar, then checks that the window grows by kHeight, that the board moves down by the same amount, that the window is frameless, and that the bar has exactly one button, named "Schließen". It then clicks that button during a show and checks that the window is hidden at once, not after the show.